Key files, seeds and passphrase files are read into memory by growing a buffer as data arrives. Each time that buffer grows, the previous copy is freed without being cleared, and neither the read buffer nor a partial result on a read error is cleared either. Such contents should leave no unwiped copies behind, for regular files and for standard input alike.

Today read_file opens the path, or uses standard input for "-", and appends each chunk of up to 1 << 16 bytes into a Bytes vector with data.insert. Every time the vector outgrows its capacity, the standard library moves the contents into a new block and frees the old one untouched. So a key read in several chunks can leave earlier fragments in freed heap memory. The stack array chunk keeps the last bytes read. On a read error the function closes the descriptor and returns nullopt, discarding data without clearing it. Since key files and seeds pass through here, I want every copy cleared.

For a regular file I fstat and reserve st_size + 1 up front, so the normal case needs no reallocation. Standard input has no usable size, so I grow by hand: reserve a new vector at the larger of twice the capacity and size plus n, copy, wipe the old one with wipe_bytes, then swap. I can't rely on reserve or insert here because they free the old block themselves. I replace the early return on error with a flag, so that one exit path clears chunk through a volatile pointer, closes the descriptor, and wipes data before returning nullopt. Separately, key generation should probably report a file error, not a usage error, when the --passphrase-file given cannot be read. Tests should check that input over 64 KiB piped through "-" comes back byte for byte, that a regular file reads correctly, and that a failed --passphrase-file read gives kExitFile.